In ProfileBuilder::take, the loop over varbinds tests whether an object is a column twice in a row. The row-range check and the row bookkeeping end up scattered, and one error-message line is too long. Tidy this up without changing behaviour or message text.

Right now the loop calls isColumn(object) once to reject a row outside 1 to std::numeric_limits<qint32>::max(). It then calls it again to decide between inserting qint32(varbind.row) into rows for the table and, when the object has no key, recording a count from value->toDouble(). The logic is correct, but the check that guards the qint32 cast sits apart from the cast. That makes it easy to break on a later edit.

I'll fold both into one braced isColumn branch, with the range check first and the insert after it. The else-if on !object.key will be braced as well. The failure message gets split into adjacent string literals, which concatenate, so the text stays "expected a row index from 1 to 2147483647". The cells insertion still runs for every varbind that gets past the checks. Existing tests should pass unchanged. It is worth pinning down the exact error text for rows 0 and 2147483648, and that non-column, keyless objects still populate counts.